The expression scanner keeps everything it works with in process-wide state: the current token's value, the text being scanned and the position in it, where the last token began, and the identifier scratch buffers. This means only one interpreter can exist per process. Evaluations cannot be kept apart, and a host embedding the library cannot hold more than one interpreter. Each interpreter should carry its own scanner state. Text to scan should not be copied through a fixed-size array. Memory the scanner takes should be returned when the library is unloaded or the program ends, so hosts that load and unload it repeatedly do not grow.

Today the scanner is built on two reader types, ConsoleReader and StringReader. Every member is static, and the templates pick a reader by type: scan_number<Reader>(), scan_identifier<Reader>(c), scan_token<Reader>(c), skip_blanks<Reader>(). The string reader walks a file-scope string_buffer of STRING_BUFFER_SIZE bytes with an int string_pos. It records string_token_begin for error offsets. Each reader also has its own global identifier buffer, and the result goes into the global token_value. string_source_load copies the bytes in and adds a NUL. The library caller builds a stack line of EVALUATE_MAX_TEXT + 1 bytes first, just to append the newline. The session and symbol table are being moved into the interpreter state in the same effort, so the scanner is the remaining piece of global state.

I want the readers to become small value objects that hold an InterpreterState reference, with the templates deducing the reader from their argument. Making the globals thread_local would be smaller. But it still gives one interpreter per thread and ties lifetime to threads, which is not the goal. CONSUMES_OVERLONG_BYTE can stay a static constexpr, because it describes the reader kind, not any instance. The identifier buffers and token_value move into the state's token source. StreamCursor takes the reader by reference in its constructor. The in-place console path, console_token_in_place, gets the state passed in, because identifier_token now needs it for symbol_intern and report_error. Console I/O itself stays the process-wide console_get, console_window and console_skip. The console reader only needs the state for its identifier buffer, token_value, symbol_intern and reporting errors.

For the string source, I replace the fixed array with a short inline buffer plus a heap buffer. The heap buffer grows only when a line needs more than it already holds and is reused otherwise. I allocate the new block before releasing the old one, so a failed allocation leaves the previous text intact. The load then returns false, and the library refuses with offset 0. The loader appends the newline and the NUL itself, so the caller no longer needs its stack copy. Bounds checks in get() and window() compare against text_size instead of STRING_BUFFER_SIZE. The position and token start become long, to match the error offsets the library reports.

Edge cases to watch. A NUL still ends the text, and window() still uses strnlen within the remaining room, so terminated keeps its meaning. After the end, pos resets to 0 as before. In quiet mode after the first error, string_token still reads nothing further. That keeps token_begin pointing at the token where the error was found, and the library still clamps it to the text length so an error at the appended newline reads as the end. The release function frees the heap buffer, points text back at the inline buffer and sets text_size to 0. A later get() or window() then sees no bytes instead of stale ones.

Beyond this file, the headers need the new signatures and the token source inside the interpreter state. report_error and symbol_intern take the state, next_token(in) must be called from the parser, and the library needs its default interpreter with a release at unload that frees both symbols and the token source.

Tests should cover several things. Two interpreter states should scan and keep variables independently. Text longer than the inline buffer should evaluate correctly, and a following short text should reuse the inline buffer. An allocation failure should refuse with offset 0 and leave result untouched. Error offsets should be unchanged, including at the end of the text. Overlong identifiers should behave as before for both readers. Repeated load and release should not grow memory.